The request log label for the reports and contact routes can point into the request's own text, which is gone by the time the log line is written, so those entries can show garbage. These labels should always print correctly.

In route_request, the notes routes hand single() a label that outlives the request: kNotesPath, or the constexpr "/api/v1/notes/{id}". The reports and contact branches instead pass `path`, a std::string_view into the incoming request. RoutedRequest probably keeps that view as its label, and the log line is written after the request buffer is released. It then reads freed memory. Both branches have just checked that `path` equals the literal, so passing the literal gives the same text with static lifetime.

I could make the label an owning std::string. That would add an allocation to every request and change the type for all routes, when only two call sites are wrong. Named constants would also work, but inline literals are enough. I'll add a comment saying labels must be literals, so future routes don't repeat the mistake.

A test should route a reports request and a contact request from a temporary buffer, then overwrite or free that buffer. It should check that the logged label still reads "/api/v1/reports" and "/api/v1/contact". Running it under a sanitizer would catch any regression.